The editor's marker test proves that Tab triggers the special-key path by looking for "SPECIALKEY" in captured stdout. That ties the test to exact printed wording. The test should check for the logged event itself, so a reworded message does not break it.

Right now MarkerClickNeedsThePixelRightOfItsTime selects marker area 1 and then captures stdout with gtest's internal CaptureStdout. It taps MOX_VK_TAB and asserts that the output contains "SPECIALKEY". This depends on gtest internals, and it depends on the wording of a diagnostic print. The rest of the suite is moving to a LogCapture helper from log_capture.h that records log events by id. The controller, framebuffer, shader and mesh tests now check ids such as mox.joystick_found with log.Has or log.Ids. The editor's special-key message probably now goes through the same logger, so scraping stdout would stop seeing it anyway.

I'll put LogCapture in its own block around the Tap so the capture covers only that keypress, and I'll assert log.Has("edit.special_key"). I still need to confirm that this file includes log_capture.h and that the editor logs under exactly that id. The later assertions, nummarkers equal to 2 and marker[0] at 5 * SCALE with type 0, stay as they are.